The widget test file does not follow the project's formatting conventions. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. Several one-line loops also keep their body on the same line as the for or while header. The file should be brought in line with the formatter's style so that running the formatter over the tree produces no churn here and reviews of later changes stay focused on behaviour. The tests themselves should behave exactly as they do today.

The test file defines a few helper classes in an anonymous namespace: Probe, derived from guiWidget, and ProbeDialog, derived from guiDialog. It also defines the Widgets fixture, derived from World. In all three, the access specifier sits at column zero while members are indented four spaces. The formatter's configuration probably wants access specifiers offset to two spaces, halfway into the class body. The file also has three single-statement loops written on one line. One is the loop in TrackerHoverStates that calls AddItem on the tracker for each item. The other two are the spin-waits on g_modalBox that call std::this_thread::yield, in ModalBoxAnsweredFromAnotherThread and AMinimisedWindowKeepsTheBoxWaitingWithoutDrawing. The style probably requires the body on its own indented line.

I am only changing whitespace and line breaks. I indent the access specifiers by two and break those loops so each body sits on the next line, still without braces, since adding braces would go beyond what the formatter itself emits. I leave the test logic alone: the frame counting, the result handoff, the sleeps and the expectations all stay as they are. The spin-waits keep the same condition and the same yield call, so their threading behaviour does not change.

Other files may need the same treatment if the formatter runs repo-wide, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for this file afterwards.